The aligned-series display decides almost everything with bare integers. It compares plot modes with 1 and 2, variables with 2, 3 and 4, and save modes with 4 and 8. Anyone reading draw, run or autoscale has to know by heart that 2 means calendar years, that 3 means RCS indices, and that 8 is the first-age field of a series record. The menu, the cloud display and the series record use the same numbers in their own places. The display should say what it means by name wherever it chooses a mode, a variable or a save field, and its behaviour should stay exactly as it is now.

Right now AlignedSeriesDisplay tests plotmode_ == 2 for the calendar-year axis, and treats anything else as cambial age. The variable tests are ivar_ == 2 for spline labels and ivar_ == 3 for RCS indices, which also moves the y axis down to ymin - 0.1 in autoscale. ivar_ == 4 draws the regional curve and switches the menu to its RCS lines. run sets plotmode_ to 2 when state.menu_option is 2 and to 1 otherwise, and sets save_mode_ to 4 or 8 to match. Each of these numbers is explained, if at all, only in comments elsewhere: the header's run comment, the LoadState ivar comment, and SeriesRecord's field comment. Nothing in the code links a 4 in one place to a 4 in another.

The real issue is that these values make up a shared vocabulary across the program. MainProgram::ask_variable bounds ivar between 1 and 3 and asks for a spline bandwidth at 2. CloudBuild::axes labels "(RRW mm.)" when ivar is 1. So I will give the modes and variables names in one shared header, model/modes.hpp, included by load_state, the display header and the main program. The names are kRawWidths, kSplineValues, kRcsIndices, kWidthsWithCurve, kByCambialAge and kByCalendarYear. The save-mode numbers are different in kind. They are field numbers of a SeriesRecord and belong next to field(). Putting SeriesRecord::kFirstYearField and kFirstAgeField there, with the matching last-field constants, keeps that meaning attached to the record layout and not to the display.

I am keeping these as plain int constants, not turning them into enum classes. ivar is an std::int32_t read from the console by read_list, and it is range-checked against the ends of the list. menu_option is compared to the same number as the plot mode, and field() takes an int. A scoped enum would need casts at every read and comparison, and that would be more churn than this naming pass is worth. The values must stay numerically the same, because users type them at the menu prompt.

One comparison needs care. run reads `state.menu_option == 2 ? 2 : 1`, which reuses the plot-mode value as a menu code. I will write it as menu_option == kByCalendarYear, which is only correct while the menu option for the calendar plot really is 2. That coupling already exists, so the naming makes it visible rather than creating it. The autoscale comment about the remainder taking the dividend's sign stays as it is. The lower x end still computes iyrfirst + iyrfirst % 10 - 10 unchanged, so I am not trying to fix that here. The default member values in the header become kByCambialAge, kRawWidths and kFirstAgeField, which are the same 1, 1 and 8 as before.

Besides the header comments, the comment on LoadState::ivar should name the constants. ask_variable's bounds and CloudBuild::axes should use the names too. SeriesStore::narrow() looks unused and can probably go in the same sweep, but the callers still need a check. The MainProgram load refactor in the same change is separate work, and I am leaving this file's behaviour alone.

Tests should pin down that nothing moved. autoscale with the calendar-year mode should give x_min = iyrfirst + iyrfirst % 10 - 10 and x_max at the decade above iyrlast. With the cambial-age mode, x_span should equal x_max. y_min should be ymin - 0.1 only for kRcsIndices and 0 otherwise. A test should also check that the constants keep their old values: raw 1, spline 2, RCS 3, curve 4, age mode 1, year mode 2, year field 4, age field 8. Another should check that SeriesRecord::field(kFirstAgeField) returns first_age.